The plot has no way to draw load arrows. Today the applied grid loads and the beams' distributed loads are turned straight into DOF loads and fixed-end forces, and what was input is not kept. The load case should keep, for each grid, its summed Fx, Fy, M in global x-y. It should also keep, for each beam, the span load the fixed-end forces were computed from, so the plot can show the actual applied loading.

Right now ApplyLoad only walks the grid DOFs through ForEachGridDof, which is handed s for the scaling, and calls AddLoadToDof to assemble each component. After that, the original record values are gone. The DOF-level values are also in the grid's local axes, which are rotated by the grid's axisAngle. A plot wants global x-y, so I rotate N(2) and N(3) by gamma (x = N2·c − N3·s, y = N2·s + N3·c). I pass the moment N(4) through unchanged, and I accumulate with += so that several subcases and records sum up. The loop uses ForEachItem over GridIndex with the same first/last range.

StartLoadCase has to create the new per-load-case tables, SpanLoads and GridLoads, next to FixedEndForces, sized nBeams and nGrids. That way each load case starts from zero. On the beam side I store {pa, qA, qB} wherever the fixed-end forces are computed. A test should check two things. First, on a grid with a nonzero axisAngle, a LOAD given in local axes should come back in GridLoads as the rotated global vector. Second, two scaled subcases on the same grid should add up.